The text fields in our dialogs, the measure panel and the formula grid accept any character. Characters a scheme file cannot store, such as "≈" or "×", get in that way. They should be refused as the user types or pastes, and characters the file can hold, like Cyrillic or "№", must still go through.

Right now the input box's Edit1 is a plain QLineEdit. It accepts whatever is typed or pasted, so a scheme name can end up with a character the scheme file's code page cannot represent, and that character is probably lost or mangled on save. Several other QLineEdits have the same gap: the settings SizeEdit helper, the properties dialog edits, the measure panel's NamedEdit and the formula grid's in-place editor. I'd rather not put a per-field check in each dialog. Instead I'll write one shared helper, SchemeTextValidator::Guard, that attaches to any line edit, and call it right after each edit is created. I'll also write RefusedCharacterHint to tell the user why a character is refused.

The edge case is pasting. If the pasted text contains even one unsupported character, the whole paste is refused rather than filtered. Partial text that passes, like "№5", is still accepted. Tests should type "Дом≈1" and get "Дом1". Pasting "x≈y" should leave the text unchanged, and pasting "№5" should append it. The tests should cover the dialog fields, the figure name edit and the grid cell, and should also check the hint text.